The graph-solve test file overlaps other suites. It carries its own planted random-formula check: thirty seeded rounds of random bit-vector and Boolean terms that must come back Sat with a satisfying model. It also has a small unit test of how `readBits` reads words from a solver model. Neither is about how callers see `solveGraph`, which is what this file says it covers. Random and wide-width coverage seems to belong to the graph campaigns. Trim the file to its stated purpose, keep its header comment accurate, and leave every remaining test unchanged.

The file opens with a comment listing what it covers. One item is answers found while building or by the search, with hooks around the search and nothing on standard output. Others are fresh encoder counters per check, a million-deep application chain, and the CNF variable limit. Two more tests sit beside these. `ModelsOfPlantedRandomFormulasSatisfyThem` runs 30 rounds from `std::mt19937 rng(7)`. Each round builds terms of width 1 to 6 over three variables, a constant and one Boolean `p`, mixing sixteen binary word kinds, `Ite`, six comparisons and `Concat`/`Extract` slices. It asserts each Boolean term or its negation, whichever the planted values make true, then checks for Sat, that `satisfies` holds, and that model entries are in strictly increasing order. `ReadBitsTakesUnsetAndUncoveredBitsAsZero` fills a four-variable `Solver` model by hand and checks that `torva::readBits` treats unset and out-of-range bits as zero.

Neither test is about `solveGraph` as its callers see it. The random rounds are a small differential campaign with a fixed seed and narrow widths. The neighbouring operator file now says the graph campaigns handle the wide widths. So a dedicated random-formula campaign probably exists already, and these 30 rounds are a weaker, redundant copy of it. I still need to confirm that some campaign checks model satisfaction and the sorted model order, so that invariant is not lost. The `readBits` test is a unit test of a helper, not of the entry point. Before deleting it I need to check that model reading is exercised somewhere else, for example through every `satisfies` call on a Sat outcome in the remaining tests. If nothing else pins the zero default for uncovered bits, that is worth noting.

I could move both tests to other files rather than delete them. That only keeps the duplication. The wider effort is one row per check in the sort-rule table, and one row per shape a rule looks for in rule matching, so no commuted `Or` and `Xor` rows. In that spirit, removing them is the consistent choice. I won't add a smaller replacement either: one fixed random seed gives little assurance next to a real campaign.

Once both tests are gone, several things in the file become unused. `<random>` was only there for `std::mt19937`. `<cstdint>` was only there for `uint32_t lo`. The `using` declarations for `torva::terms::kBool` and `torva::terms::Sort` were only used inside the random test. These should go so the file does not carry dead imports. `Evaluator` and `Kind` stay, since other tests still use them. `Solver` and `prioParams` were used by the `readBits` test, so I need to check whether anything else still uses them, and their includes, before deciding what to do with them. The header comment should drop "planted random formulas whose models must satisfy them" and "reading words from a model", and keep the rest of its list.

There are no edge cases in the production code, since nothing outside the tests changes behaviour. The risk is entirely in coverage. The model ordering check is the one invariant most likely to be covered only by the removed test. If a search of the remaining tests and campaigns finds no other check on it, I should add one to the first `solveGraph` test here, not give up the deletion.

The remaining tests stay as they are. They cover the answers with hooks and quiet standard output, the repeatable module sets, the million-deep chain, and the variable limit returning Unknown with "CNF variables" in the reason. The build must still compile cleanly with the trimmed includes.